zonvexctl finds the game only in its own Wine prefix ($WINEPREFIX, or ~/.wine when unset). A player whose client is installed or running in another Wine prefix gets no installation found. The tool should search all of the player's Wine prefixes, with its own prefix still first, and it should also notice running launchers wherever they run.

Today main builds everything from the single path WinePrefix() returns. It opens a WineRegistry on that prefix's user.reg and a ProcProcesses list. It then asks SightingsInPrefix for that registry value plus any Client.exe processes. Every sighting is tagged with the one prefix, so a client installed only in another prefix is never seen. A running client from elsewhere also gets the wrong prefix attached. The cause is that prefix discovery is tied to one string. I replace that string with an Environment value, taken from Environment::Current(). Files uses environment.ownPrefix(), and DetachedLauncher takes the whole environment. The sighting lambda calls LauncherSightings(environment), which walks each prefix's registry in search order with $WINEPREFIX first, then the running programs under /proc. I no longer build the registry and process objects here.

I keep the old WinePrefix() as a thin wrapper over ownPrefix() so other callers still build. The host setup needs the same environment passed through. In tests, the proc root becomes a parameter that defaults to "/proc". That lets a fake home write /proc entries with comm, maps and environ, where environ names the prefix the process runs in. Tests should pin down three things. A registered prefix must be found through its registry. A client that is only running must be found through /proc. When only a running client shows the installation, the sighting must carry that process's WINEPREFIX.